The document conversion commands only ever show English. The "Convert Document to File" dialog title, its list of export formats, the too-long-name and replace-existing prompts, the progress captions and the engine error prefixes are all hard-coded. The two runtime errors raised when the engine is missing or cannot be created are hard-coded too. Translators cannot reach any of this text, so a localised build still shows English here. I want all of this user-visible text to be translatable. Choosing a format must still add the right file extension, and the order of the format list must not change.

Right now the save dialog's filter is one constant string, kExportFilter, in the viewer's "Name|pattern|Name|pattern" form. The same string does two jobs. It is handed to the dialog as request.filter, and withExtension also reads it. withExtension cuts out the pattern for the chosen index with section on '|', then adds its extension when the chosen name has no dot. Every other message in this file is a QStringLiteral. That covers the dialog title, the length and replace prompts, the "Converting Document to ..." captions and the "ZidaDodi Error" prefixes, plus the ViewerError texts for codes 91 and 429. No translation tool picks these up.

Wrapping the whole filter in a single translate call would be the smallest edit, but it is the wrong one. The translator would get a long string full of pipes and glob patterns. withExtension would then be parsing translated text. If one name came back with a '|' in it, or with a pair missing, every later pattern would shift and the wrong extension would be appended. So I am splitting the data. A constexpr table of eleven name and pattern pairs, in the same order as the engine codes, marks only the names with QT_TRANSLATE_NOOP. The patterns stay plain. A small exportFilter() builds the dialog string at run time from the translated names and the raw patterns. withExtension then reads the pattern straight from the table and never touches translated text. The dialog index still maps onto the same entry, so kAnsiText = 2 still selects "ANSI Text - Unformatted". The table order is unchanged, so the skip of engine code 8 above kLastSharedCode still lines up.

Indexing an array needs an explicit bound. section used to return an empty string when the index was past the end, and the "*." check then returned the name unchanged. I am adding a check for filterIndex > size so that anything past the end also returns the name as it is. An index below 1, or a name whose file part already contains a dot, still returns the name unchanged.

For contexts, the conversion texts go under "ktdv::DocumentConversion". The two engine-object errors go under "ktdv::ViewerError", because the same wording is thrown from other places, such as zone recognition, and one translation should serve all of them. The zone path reuses the "ZidaDodi Error (Clipboard): (" prefix under this file's context for the same reason. Identifiers stay untranslated: the "notused" engine argument, the error numbers, and the placeholders filled by arg(), such as the length limit and the native path. Messages that carry arguments remain one translatable string with %1, so translators can move the placeholder. I still need to confirm that QCoreApplication is declared in this file, since it was not needed before.

The other viewer files get the same treatment at the same time. That includes the open filter, the status panel texts and tooltips, the page-number text and the zone caption, each under its own ktdv:: context. The translation catalogue will need regenerating to collect all of them.

Tests should pin down a few things. With no translator installed, exportFilter() must give exactly the old filter string. withExtension must add ".rtf" for index 1, ".txt" for 2 through 7, ".html" for 8 and ".pdf" for 9 through 11. It must return the name unchanged for index 0 and for an index past the last entry, and also for a name that already contains a dot. A test translator that returns a name containing '|' must leave the extension that withExtension picks unaffected.